The fuel and oil pressure dials read poorly. The needle tip, 33.5 pixels from the pivot, passes over the long major and medium graduations but stops short of the minor ones, which begin at 35. At most positions it therefore points at nothing. The oil scale is cluttered with half-kilogram marks, and the small end numerals sit right at the ends of the arc, crowding the end ticks. Every graduation should reach the needle tip. The oil scale should be marked in whole kg/cm² with emphasis every 5. The end numerals should be larger and clear of the marks.

At present `dial` draws every graduation from a varying inner radius out to a shared `kTickOuter` of 40. Majors start at 28, mediums at 32 and minors at 35, and a thin arc runs just inside the outer edge. The comment says the needle reaches 33.5 pixels, so it crosses majors and mediums but never touches a minor tick. The "0" and full-scale numerals are placed at radius 48, exactly on the end angles `a0` and `a1`, in 12-point type. The scales registered at the bottom of `add_pressures` describe a radial band of `kMinorInner + 0.5` to `kTickOuter - 0.5`, that is 35.5 to 39.5, which lies wholly outside the needle's reach.

The root problem is the layout choice of a common outer edge with ragged inner ends. With a short needle, the graduations that matter most for fine reading are the ones it can't reach. I want to reverse the geometry. All ticks will share an inner radius of 32, just inside the needle tip, and their lengths will differ at the outer end: 46 for majors, 42 for mediums and 39 for minors. The tip will then sit on the inner end of every mark. The guide arc moves to hug the inner edge at `kTickInner + 0.3`. I considered simply lengthening the needle instead, but the needle bitmap and its pivot are registered separately and sized for this dial, and the hub disc and the unit legend below the pivot limit how much room there is. Reshaping the graduations keeps the needle untouched.

The oil scale changes too. `kOil` currently has a full scale of 10 and a step of 0.5, which gives 20 intervals with a medium mark every 2 steps and a major every 10. That is too dense for a 128-pixel dial. I will use a step of 1.0 with major and medium both set to 5. That gives 10 intervals with long marks at 0, 5 and 10 and plain marks between. Because medium equals major, the medium branch never fires for oil, which is fine. The fuel scale keeps its parameters.

Moving the numerals inward to radius 45 would put them on top of the major ticks at the arc ends, since those now run out to 46. So I will rotate them a fixed `kNumeralBeyond` of 15 degrees past `a0` and `a1`. That keeps them readable beside the end marks rather than on them. The type grows to 14 points, and the unit legend goes to 11 points, slightly lower at 27 pixels below centre. If a scale's end angles ever came close to the bottom of the dial, 15 degrees could push a numeral toward the legend. That is worth a visual check for both fuel and oil.

The scale registrations in `add_pressures` must follow the new geometry, or they will point at a band where nothing is drawn. Their radial band becomes `kTickInner + 0.5` to `kMinorOuter - 0.5`, 32.5 to 38.5, which every tick covers and which now contains the needle tip. The removed constants (`kTickOuter`, `kMajorInner`, `kMediumInner`, `kMinorInner`) must not be referenced anywhere else in this file. Other dials keep their own constants and are tuned separately.

A test should pin down that `mark_count(kOil)` is now 10 and that the majors fall at indices 0, 5 and 10. It should check that the registered band for ids 0x4300 through 0x4900 lies within every tick's radial extent and contains 33.5. It should also check that the end numerals, centred at radius 45 and offset 15 degrees, sit outside the angular range of the marks.